When a LAN operation on a module (search, read or write) fails or finds nothing, there is no way to see what happened on the wire. You can't tell which datagrams went out, what came back, or why the management UDP endpoint could not be opened. A search that cannot bind its port simply looks like a search that found nothing. The serial side is gaining a trace of its frames. The network operations need the same: an optional trace that reports their datagrams and explains a failure to open the local port, including the port number and the system's reason.

Today `runOperation` opens a `ManagementEndpoint` on the configured bind address and local port. If that fails it just returns the error, and otherwise it hands off to `runExchange`. For `search` the return value is even thrown away, so a busy or forbidden port is indistinguishable from an empty network. `read` and `writeExchange` keep the code, but nothing records the datagrams themselves. The header is getting a `setTrace` hook and an `m_trace` member that defaults to null, so the `CDalmorTCP` operations have a sink to pass down when one is set.

I'll thread a `trace::TraceSink*` through `runOperation` into `runExchange` rather than having each caller log around the call. Only `runOperation` knows the open failed and holds the `errno`-style code, so it notes "cannot open UDP port N: " followed by `strerror(error)` on the LAN link. That needs `<cstring>`. The per-datagram reporting belongs inside `runExchange`, where the sends and receives happen, so its signature has to take the sink too. That function probably lives elsewhere and still needs the matching change. All three call sites (`search`, `read`, `writeExchange`) pass `m_trace`. A null sink must mean no tracing at all, so every use is guarded. The search lambda stays as it was apart from the extra argument: its result is still ignored, and the trace is now what explains an empty result.

A test should pin down three things. With a null sink, behaviour and return codes are unchanged. When the local port is already taken, the sink receives exactly one LAN note naming the port and the reason, and the error code is still returned. With a sink set, a search passes it through to the exchange so datagrams get reported.